Every step of a transfer run reaches the interface as one of about a dozen separate signals: table started, rows selected, row inserted, row failed, connection unusable, command failed, and so on. Each one is declared and forwarded again at every layer between the data control and the GUI. Adding a new kind of report means touching every layer. A finished command also reports only its mode and catalog, not what actually happened. I want one ordered stream of reports per command, plus a single summary of the outcome at the end.

Right now TransferWorker::run connects eleven TDataControl signals one by one to matching TransferWorker signals. It also emits connectionNameUnusable itself when a connection's file is empty, and commandFailed when a TransferFailure is caught. TransferCommand then relays all thirteen through a variadic relay template that copies the arguments and posts them to the GUI thread. Each hop repeats every signature, so the set of reports is spelled out three times and can drift.

I'll fold them into a single value type, TransferEvent, which carries a kind and its fields and has named constructors such as TransferEvent::connectionNameUnusable and TransferEvent::commandFailed. Each layer then forwards one signal, event. That also removes relay, because one lambda can post the copied event. In TransferCommand, that posted handler can add each event to the current Request's TransferResult before re-emitting it. commandFinished then hands over the whole result with all and catalog filled in, including on the no-connection path. I'd rather do that than keep the separate signals and add a summary beside them, because that would mean a fourth copy of every signature. TDataControl has to emit event too, and every listener of the old signals needs rewriting; those listeners still need a look. jobFinished stays separate, since it drives finishCurrent and is not part of the report.

Ordering matters. The worker's emissions are queued through one connection, so they should reach the result in emission order. A test should run a job that has an empty-file connection and a failing store. It should then check that the event sequence starts with the connectionNameUnusable event and ends with the commandFailed event, that the result collected exactly those events, and that commandFinished fires once per command.